Decoding one MessagePack value today is bounded only by input size and nesting depth. A value made of many tiny elements, such as a large array of one-byte integers, expands to far more memory than its bytes once decoded. Decoding should refuse values holding too many elements, with a distinct error, before anything is built.

Right now unpack_value frames the input with skip_object, rejects trailing bytes, and then runs msgpack's unpacker. The only real limit it sets is max_depth; every other unpack_limit field is left at 0xffffffff. Framing guarantees that every declared container is present, so memory is bounded by the input size. That bound is weak, though. Each element costs 24 bytes decoded, plus more once it becomes a Python object, so a value of tiny elements costs many times its size. I could lower msgpack's per-container limits, but those apply to each array or map separately and don't limit the total across depths. The walker already visits every value while framing, so it is better to count there, in one pass, before any allocation.

I'll add an overload of skip_object that accumulates the walked count through an optional pointer in walk. The count covers the value itself, the elements of arrays, and the keys and values of maps. unpack_value takes max_elements with a default, and when the count exceeds it, it returns a new Kind::Elements error. The check is strictly greater-than, so exactly max_elements still passes. Framing and trailing-byte errors are still checked first. Callers that switch on DecodeError::Kind probably need a look. Tests should pin down the boundary at N and N+1, and confirm that keys and values of nested maps both count.